The firmware update dialog always talks to whatever FireWire transports are installed process-wide, and it always checks the system's real list of running programs. Because of that, the benches and tests that drive the dialog against a simulated unit have to change global state to get there. Each dialog should instead be given the transports (with the sleep behaviour that goes with them) and the process list it works with. When none are given, it should keep using the system's.

Today the dialog constructor takes only the window and the quit callback. It builds its controller with a bare `new CKeFirmwareUpdate`, and `TimerEventHandler` builds `TProcess process(kMyProcess)`, which reads running programs from the system source. The controller can already take an `UpdateSeams` holding transports and a pause function, and `TProcess` can probably take a `ProcessSource*`. The gap is that the dialog gives callers no way to pass either one. So the bench and timing programs still call `fwplat::SetTransports` globally before they build a dialog. I'd rather thread the seams through the constructor than keep a global setter. The CLI is already moving away from the setter, and per-object seams mean two tests in one process can't interfere with each other.

I'll add `seams` and `processes` as trailing parameters with defaults, `{}` and nullptr. Existing callers keep compiling, and nullptr keeps meaning "the system's". The header now needs `kefirmwareupdate.h` so that `UpdateSeams` is a complete type for the default argument, plus a forward declaration of `ProcessSource`. Seams are moved into the controller before any handler captures `this`. The process source is stored as a non-owning pointer, so whoever passes it has to keep it alive for the dialog's lifetime. A test should confirm two things: that a dialog built with simulated transports finds the simulated unit without anything global being set, and that a fake process source decides what the tick sees.